Formatting a file's modification date from Unix seconds currently relies on the POSIX `localtime_r`, so it does not build on compilers that lack that call. It also fills only some of the date fields itself. File dates should be formatted through the project's own date-conversion helpers, so the code is portable and consistent with the rest of the date handling.

Right now FormatFileDate casts the seconds to std::time_t, calls localtime_r, and copies the tm fields into a SYSTEMTIME by hand. It sets year, month, day, hour, minute and second, but it never sets wDayOfWeek or wMilliseconds, so those stay uninitialized. If FormatLocaleDate reads either of them, the result is undefined. localtime_r is also POSIX-only, and together with std::time_t and std::tm it is the only reason the file includes <ctime>. I'll route the value through UnixTimeToLocalDate to get a local DATE, then through VariantTimeToSystemTime. That way every SYSTEMTIME field comes from one conversion, and the code matches how other DATE values in the project probably reach SYSTEMTIME. If either step fails, the function returns an empty CString, the same way a failed localtime_r did. After that <ctime> is no longer needed.

I still need to confirm that UnixTimeToLocalDate applies the local time zone the way localtime_r did. The hour, minute and second check that decides whether the time is appended depends on that. Tests should pin down three cases: a timestamp at local midnight gives the short date only, a timestamp with a nonzero time gives date plus time, and a conversion failure gives empty text.